Case-folding a UTF-8 key runs on every key look-up, and it is slower than it should be. It builds its result piece by piece, growing the output string for every 8-byte ASCII word, every ASCII run and every encoded byte of a non-ASCII character. I want folding to write straight into room reserved up front. The results must stay byte for byte what QString::toCaseFolded gives, including characters whose folded form needs more bytes than the original. Invalid UTF-8 bytes must still be kept as they are.

Today AppendCaseFolded walks the input. It lowers whole ASCII words into a local 8-byte buffer and appends each one. It appends the rest of an ASCII run and then lowers that run in place inside the string. Each non-ASCII character goes through AppendUtf8, which calls push_back once per encoded byte. So every step can reallocate or check capacity, and on the hot path all of that work is overhead. The bulk AppendUtf8 for a u32string_view already shows the faster pattern: resize once for the worst case, write through a raw pointer, then shrink. Its encoding branch, however, is a copy of the one in the single-character overload.

I start by moving the encoding into one helper, PutUtf8. It writes the bytes of a code point at a char pointer and returns the advanced pointer, in the same style as the existing PutUtf16. Both AppendUtf8 overloads then use it. The single-character one encodes into a 4-byte local array and appends that in one call, and the bulk one loops over the helper. This removes the duplicated branch, and the folding code gets the same pointer-writing primitive.

For AppendCaseFolded I resize the output once, to its current size plus the input length plus 4, and write through a pointer o. ASCII words go straight to o through qToLittleEndian. The remaining ASCII bytes are lowered as they are copied, instead of being appended first and fixed up afterwards. When the loop ends I resize the string down to wherever o stopped. I don't reserve four times the input, as the u32 path does, because keys are mostly ASCII and that would waste memory on every look-up.

The tight allocation only works with a careful room invariant. Each ASCII byte and each invalid byte (DecodeOne returning 0, kept as it is) writes exactly one byte for the one byte it consumes. As long as the room left is at least the number of input bytes left, those steps cannot overrun. A decoded character is different. Its folded form can be longer than its source: "Ⱥ" is two bytes and its folded form is a byte longer. So before decoding a character I check whether roomEnd - o is less than the bytes left plus 4. If it is, I grow the string by 4 plus the bytes left. The helper writes at most 4 bytes for at least one byte consumed, so the invariant holds again afterwards. The 8-byte word path needs at least 8 input bytes left, and therefore at least 8 bytes of room.

Growing the string invalidates o and roomEnd, so I save o as an offset into the string, resize, and rebuild both pointers from data(). The room check runs only for non-ASCII characters, after the early break at the end of the input, so pure ASCII keys never pay for it. Appending to a string that is not empty also has to work, which is why everything is measured from the starting size rather than from zero.

The existing test compares against QString::toCaseFolded over every character and over random texts. That alone is unlikely to exercise growing the string more than once. I'll extend the random texts with runs of up to nine "Ⱥ" so that long stretches of expanding characters force repeated growth mid-string. A test should pin down that the output still matches QString exactly across those growth points.